The sample service's fixed sound codes are tested one case at a time. Nothing checks that every code in the catalogue serves the basics: a page, a detail record, a well-formed playlist and a digest. A new code, or a slip in the table, can ship half-broken without any test failing. We want a single sweep over every fixed code so the catalogue stays consistent as it grows.

The tests in this file each target one misbehaving code, such as a page without the marker or a GBK page. The catalogue builder now returns all fixed sounds as one list built through a `sound(code, title, tweak)` helper, so it is easy to add an entry and forget some path. I want a test that iterates `sample_service::fixed_codes()` from the sample-service catalogue header. It should not repeat a hand-written list, because that list would drift from the table. For each code it fetches the `?wp` page, the detail record, the `/hls/<code>/index.m3u8` playlist and `/__digest/<code>`, with `SCOPED_TRACE` naming the failing code.

What it pins down: the page and record return 200, and the record contains a `"soundstr":` key. The playlist returns 200, starts with `#EXTM3U` and ends with `#EXT-X-ENDLIST`. The one exception is the digest. The `seg-cut` and `seg-hang` faults mean no whole body can be fetched, so those two expect 404 and all others 200. The other segment faults probably still complete, but that needs checking against the digest handler. The synthetic codes `empty` and `many` are probably not in `fixed_codes()`, but I should confirm that.